Script expectations need a firm guarantee. When several expect lines name the same field, text or file, each line must check against its own expected value, never a neighbour's. Numbers must compare correctly beyond 32 bits, including hex input and the most negative 32-bit value. A failure names the line and both values, and the script keeps running, so users can trust every reported line.

Failed expectations already go to the error stream as "file:line: expected …, found …" and the script carries on, as an existing test shows. What has no test yet is several lines aimed at one name. If the runner probably shares one record per named field, text or file, an expected value stored on that shared record instead of on the line would let a later line overwrite an earlier one. Numbers held in 32 bits would also wrap or truncate. I want a test that catches both. Checking each rule alone would miss the mix of sharing and large values.

The script sets distanceSum to 4294967295, then checks it with ==, with > 2147483647 and with a deliberately wrong == 4294967294. Line 4 must report "found 4294967295". It then sets 0x80000000 and expects 2147483648, and checks -2147483648 with == and <. Expecting passes == 4294967296 must fail as "found 0", which shows the expected value is not cut to 32 bits. For text, commLine is checked against "a" twice: it passes on line 12, and on line 15, after being set to "b", it must report found "b". The status is kExitFailed, the error text is exactly these three lines, and the output stays "a\nb\na\n".